When the installer writes a file whose path names folders that already exist under another spelling (different letter case, for instance "Qvorvane" versus an existing "QVORVANE"), it creates a second, parallel tree beside them. Writes through OutputFile should go into the existing folders at every level, so one installation is not split across two places.

Today OutputFile::Open hands the given path straight to ::open, with O_EXCL|O_NOFOLLOW for kCreateNew or O_TRUNC otherwise. On a case-sensitive filesystem "Qvorvane/app/x.dll" does not reach an existing "QVORVANE/APP". The missing folders are probably created elsewhere, and the file then lands in a parallel tree. The renaming, extraction and atomic-write code is being moved onto the same path resolution, so OutputFile has to follow. Otherwise files written through it would drift away from everything else. I resolve with platform::ResolvePathForCreation just before ::open rather than asking callers to do it. That way the one place every output file goes through gets it.

Flags and the fdopen handling stay as they are. ResolvePathForCreation keeps the given spelling for levels that don't exist, so fresh paths are unchanged. O_NOFOLLOW still applies to the resolved final entry. The path-resolution test should pin down that existing folders are taken at every level, however many levels below them are still missing.